The "Fill Memory" and "Copy memory block" features are built as two near-identical stacks. There are separate presenters and separate view interfaces, and on the Qt side each dialog wires its own handler bundle. The two tools differ only in what the third field means (a fill value or a destination address) and in the dialog's layout and captions. Keeping the validation, focus and button behaviour in step across both is tedious, and it is easy for them to drift apart. They should share one presenter and one view contract. User-visible behaviour stays as it is, and the Qt dialog tests continue to pin it down.

Today the Qt MemoryBlockDialog base already holds three DialogTextField members (start_, end_, third_), the action button and Cancel. Each subclass hands it a Handlers struct of std::function callbacks: action, cancel, and one got-focus callback per field. The presenters sit on separate view interfaces, FillMemoryDialogView and CopyMemoryDialogView, with different accessors: StartBox, EndBox, and then DataBox or DestinationBox. Their entry points are separate too, OnFillClicked versus OnCopyClicked, and OnDataFieldFocused versus OnDestinationFieldFocused. The test helpers in this file show the same split through StartEdit, EndEdit, DataEdit, DestinationEdit and CopyButton. Almost all of this is duplication caused by naming the third field after its meaning.

I'll add one platform::MemoryBlockDialogView with a platform::BlockField enum (Start, End, Target) and a single Field(field) accessor. A single MemoryBlockPresenter is parameterised by a BlockCommand (Fill or Copy) and exposes OnFieldFocused(field) and OnActionClicked. On the Qt side, MemoryBlockDialog implements the view directly. ShowModal becomes exec, Hide becomes hide, and Field returns *Edit(field). A Bind(presenter) call through a PresenterLink replaces the handler struct, so Bind(nullptr) cuts the dialog loose the way empty handlers used to. FillMemoryDialog and CopyMemoryDialog remain as thin subclasses for layout and names. I prefer this to keeping two presenters over a shared helper, because the command difference is small enough to branch on inside one class. An enum-indexed field accessor also lets the fakes and the Qt widget map fields by index without per-tool methods.

The third member becomes target_, and the constructor parameter becomes targetMaxLength. The fakes collapse into one FakeMemoryBlockDialog(targetMax), built with 2 for fill and 4 for copy, so the field limits stay what they were. In the presenter unit tests, the constructor loops over the three BlockField values to hook onGotFocus. The static_cast to size_t there means the enum order must match the fake's fields array. In the Qt dialog, Edit(field) has to return start_, end_ or target_ in that same order.

This Qt test file just needs its accessors renamed. Edit(platform::BlockField::End) replaces EndEdit. Edit(Target) replaces both DataEdit and DestinationEdit. ActionButton replaces CopyButton. The main-window code that constructs the dialogs and presenters also has to change to call Bind, and the old view headers and presenter files need removing or checking for other users.

The test's assertions should stay as they are, because they are the behavioural contract. Fill with start 3000 above end 2fff is refused, and focus stays on the end field. Backtab selects the start text. Typing "5ab" into the fill value is clipped to "5a". Reopening from the toolbar keeps the earlier values and preselects them. Cancel and Escape leave memory untouched but keep what was typed. Copy refuses a block that would run past FFFF and keeps the dialog visible. The fill default button still works with Return. If any of these break after the merge, the shared presenter has lost a command-specific rule.